The AlphaModulated check in the D3D tester draws an opaque texel under a half-transparent vertex colour. A renderer that takes alpha from only one source, or drops part of the modulation, could still pass. The check should require texel alpha and vertex alpha to actually multiply.

In RunTests the AlphaModulated entry uses texel 0xFFFFFFFF and vertex colour 0x80FF8000 under GpuBlend::Normal, and expects Blend(grey, 0xFFFF8000u, 128). Because the texel's alpha is 0xFF, the expected result is the same whether alpha comes from the vertex alone or from texel times vertex. So the case cannot tell a correct modulate from one that ignores the texel's alpha. That gap is what the entry's name is meant to cover. The fix is to make both alphas half opaque. I set the texel to 0x80FFFFFF and keep the vertex at 0x80FF8000. Half of half gives an expected weight of 64. A pipeline that uses only one of the two alphas would land at 128 instead.

I keep the texel's colour white so the colour part still comes out as the vertex's 0xFF8000. Only the alpha path changes. The product 0x80·0x80/255 is not exactly 64, so I need to look at how much tolerance the comparison allows for rounding on real hardware. In the tester tests, the scripted renderer should gain a fault that forces every vertex colour's alpha to 0xFF. The test should then check that this fault produces "AlphaModulated blend test not uniform." and does not trip an earlier check.